The navigation bar's query box is a bare line edit wired up inside the main frame: a key filter handles Enter and the Up and Down arrows, and query running is split between the frame and each child window. No matches shows a popup. The bar should become a self-contained component with a rich query box. The past queries should persist across sessions, and a successful query should report its match count in the status bar instead of interrupting with a dialog.

Today CVornChildFrame::RunQuery builds a CQueryProcessor from the stripped text and the window state's query context. On failure it shows the error and returns its position. On success it records the query origin and sets the hits, and it pops an information message when nothing matches. The main frame calls this from RunQueryFromBox. Its QueryKeyFilter maps Enter to running the query and Up or Down to the previous or next query command.

Because the query box is becoming a rich text box inside its own navigation bar, the running logic belongs with that bar or with the main frame. It should not live in the child frame, so I am deleting RunQuery and the query_processor include here. Keeping it would leave two paths. Whatever replaces it must still record the query origin, set the hits, and return the error position so the box can mark it. The "No matches" popup is dropped in favour of the status-bar count. Callers that used setText, such as the app's startup query, need setPlainText. A test should check that an erroneous query leaves the hits unchanged and reports a position. It should also check that a valid query with no matches produces a zero count without a dialog.